In the two-way robust report, the Levene homogeneity-of-variances section should leave out a cell that holds a single case, whose absolute deviation from its own mean is always zero and says nothing about spread. With a 4-4 / 4-4 / 1-0 design, the index should list only the four cells of rows 1 and 2, and the test should read F(3; 12.0) = 1.681, p = 0.2237, matching R.

The Levene section groups cases by cell and tests each case's absolute deviation from its own cell mean. When a row holds just one case, as row 3 does here with one case in (3,1) and none in (3,2), the one-case cell probably still counts as a group. That is the suspected bug. Such a cell adds a group and an extra numerator degree of freedom but no information about spread, so the result stops matching anova(lm(abs(y - ave(y, cell)) ~ cell)) over the 16 cases that actually carry spread. The expected figures come from that R reference: F 1.68148 on 3 and 12 df, p 0.22367.

I still need to check how the code picks which cells become Levene groups. The fix belongs wherever empty cells are already dropped, so it should also skip cells with fewer than two cases. The "Index:" line and the group count used for the degrees of freedom must both use the reduced set. The test should pin down the listed indices (1,1), (1,2), (2,1), (2,2) and the exact F line, including the 12.0 residual df, so that the outlying value 40 in row 3 cannot affect the result.